The per-day debit and credit totals in the entry rows are summed by their own arithmetic, separate from the shared day-total rules in the engine. The two computations can drift apart and disagree. Day totals should be counted the same way everywhere, so that displayed sums match what the engine would produce.

Right now EntryRows::countDay adds sign times valord and valorc straight into the Day's debits and credits. It increments the line count and flags the record as unnamed when a nonzero amount has a blank contad or contac. The summing here is its own copy of the day-total logic. I want it to go through the engine's shared routine in engine/entrybook.h instead. So I build a single-line engine::DaySums with engine::addToDay, passing the amounts as base::Money::fromCents, whether each side is named, and DayCount::EveryAmount. Then I apply sign to the resulting cents. Computing one line's contribution and scaling by sign keeps removal symmetric with insertion. Feeding d directly would not allow subtraction.

Both the routine and the unnamed check need debitNamed and creditNamed, so I compute the blank checks once and reuse them. The unnamed condition is unchanged in meaning. A test should pin down a few cases. With EveryAmount, totals should equal the plain sums, including lines with a blank account side. Adding a line and then removing it should restore zero totals.